When a scanner offers a choice whose text is very long, such as a 300-character entry in a list of options, the scan settings dialog no longer keeps a sensible width. It either stretches far beyond its usual size or shows a sideways scrollbar over the settings. A dialog that grows while it is open can also end up partly off the screen. The dialog should stay a normal width (at least 480 pixels, and not much more) with no horizontal scrolling. Long entries should be readable in their dropdown, and the dialog should remain on screen.

Today every list of choices, both text choices and fixed number choices, is a plain QComboBox. Its size hint probably follows its longest entry, so one long item makes the whole settings widget wide. FitToSettings then sizes the dialog to that width: the content width plus chrome plus the vertical scrollbar width, with a minimum of 480. If the dialog cannot grow to match, the QScrollArea gains a horizontal range instead. Either way, one odd option from the device spoils the layout.

The fix belongs in the combo boxes, not in FitToSettings. I could cap the width in FitToSettings, but then the scroll area would scroll sideways. What I want is for the combo to stop asking for its contents' width. I'll create all combos through one small helper that sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 16. The closed box then stays modest, and the popup can still widen to show the long entry. Both the text-choice path and the numbers path should use it. For free-text settings, a QLineEdit with a long value should show its start, so I'll set its cursor position to 0.

Working through FitToSettings turns up two more problems. First, chrome is computed as sizeHint() minus FScroll->sizeHint() on every call. The widgets are rebuilt after each change, and while the dialog is shown its own size hint lags behind that rebuild, so the chrome estimate can drift. I'll measure it once, keep it in a QSize member, and reuse it while it is valid. Second, when a change brings more settings and the dialog grows while visible, it can extend past the available screen area. After the resize I'll clamp the frame geometry's left and top into the screen's availableGeometry and move the dialog only if the position actually changes. Anything bigger than the screen is pinned to the top-left edge.

For edge cases, a dialog that isn't visible yet shouldn't be moved. It also needs a screen, so I'll guard against a null screen.

The existing test ScanSettingsOpenTallEnoughForTheirSettingsWithinTheScreen loops over cases of setting count, settings added by a change, and whether the dialog scrolls. I'll add a flag to makeSettings that appends a text setting whose choices are "Short" and 300 'w' characters, plus a case of 4 settings with that long choice that is not expected to scroll. The test should read the horizontal scrollbar's maximum and require it to be 0 for every case. It should also require a width of at most 600 alongside the existing minimum of 480, keep the height at or below nine tenths of the screen, and count the extra setting when checking how many settings come back.